The tray status tooltip is built with long chains of temporary strings joined by "+". Functionally it is fine, but these lines are hard to read and allocate needlessly. It should build the same text with less churn, and the output must not change: the watching count line and the "ほか N 件" overflow line.

StatusTip builds the tooltip string step by step. The summary line "N / M 件を監視中" and the overflow line "ほか K 件" are each made by joining several temporaries with operator+ and then appending the result to tip. Each + creates an intermediate std::string. The lines are also long. I want to append straight onto tip with chained append calls. This removes the temporaries, and splitting the summary line over two statements keeps it readable. I wrap the overflow branch in braces because it now runs longer.

The text itself must stay byte-for-byte the same. The newline, the spaces around "/", the Japanese suffixes, and the kShown limit of 5 all stay as they are. The overflow line still appears only when others.size() > kShown, and it still reports others.size() - kShown. I leave the per-item loop alone. A test should pin the exact tooltip output for zero, exactly five, and six or more "others" entries.